When RequestStationURL is called again before an earlier lookup has finished, the earlier lookup may end up using the newer station name or bitrate. An outdated answer, whether a URL or "offline", can then still reach the player. Each lookup should use exactly what its own request asked for, and only the newest request's answer should be delivered.

Today RequestStationURL writes the station name and bitrate into shared members under m_cs and then starts a worker. StationUrlThreadProc reads those members back when it starts running. If a second request lands before the first thread takes its copy, both threads look up the second station. Even when the reads happen in the right order, both threads fire OnHaveStationURL or OnStationOffline, and the player may act on the stale one last. The fix is to give each thread its own copy, captured by value in the worker lambda, so the shared fields can go. Each request also gets a number from an atomic counter. The fire functions then post with a check so an answer goes out only while no later request has been made.

I check at delivery time rather than before firing. That way a request that arrives while the event is queued still suppresses the older answer. Number 0 means "always fire", so other callers keep their current behaviour. That relies on the event channel taking an optional predicate, which I still need to confirm. A test should issue two requests back to back. It should assert that each lookup sees its own name and bitrate and that only the second answer reaches the sinks.